In the challan import window, opening a workbook that is slow to open, such as one with a very large shared string table, gives no progress window and no way to stop it. This is true both at Browse and at Import, when the file named in the box is opened again. The window appears stuck until the open finishes.

Both openings should show the progress window and honour its Cancel:
- A cancelled Browse offers no sheet, keeps the file name and says nothing.
- A cancelled Import stores nothing, says it was cancelled and leaves the window ready for another run.

Ordinary workbooks should show no progress window.

The salary import window shows the gap clearly. Its Browse handler calls Workbook::open on the file in the box with no progress callback. Its ImportSalarySheet opens the workbook and finds the sheet before it creates the WorkbookProgress. So the part of the work that is slow for a large shared string table, the opening, runs with no progress window and cannot be cancelled. The challan window, frmImport, probably follows the same pattern and still needs a look. Whatever the fix there, this test file has to pin the behaviour, using a progress watcher that clicks Cancel and records the label it saw.

For the fix, I keep the approach the salary window is taking, and it is the one the tests will pin. Browse wraps the open in a progress window labelled "Opening the workbook...". A Cancelled error clears the sheet list and stays silent, while other errors are still reported. Import gets one progress window, "Reading the challans of the workbook...", that spans the open and the row reading. A cancelled open then becomes the same kind of failure as a cancelled read.

A second, separate progress window just for the open would also work. But the user would see two windows in a row and have two places to cancel. Keeping the open outside the progress window, as today, leaves the slow part unguarded. That is the problem I am fixing.

The edge cases decide the test shapes. For Browse, I first load the three-row workbook so the sheet box holds two entries. This proves a cancelled Browse of the slow file clears the box rather than leaving stale sheets from the earlier file. The file name box still shows the slow file, and clicking Import then only gives "Invalid Sheet Name", with no rows stored.

For Import, the sheet comes from the small workbook, and then the box is set to the slow file. This matters because Import reopens whatever the box names, not what Browse opened. After Cancel I expect:
- exactly the message "The reading of the workbook was cancelled.\nNo challan has been imported."
- no RChallan rows, with the Challan count pinned at three
- lblWait hidden and btnImport enabled again

Those last checks make sure the waiting state set up around the read is undone on this path too, including when cancellation happens before any row is read.

The slow file comes from the large-workbook helper, with a four-million-entry string table and a single cell in the sheet. That keeps the test about opening, not reading rows. A third test imports the ordinary three-row workbook under a watcher that never cancels. It checks that three RChallan rows land and that no progress window was shown, so small files do not flash a dialog. The header for the watcher joins the includes. The salary window test and the wizard's frmReadChallan test get matching cancellation cases, each with its own message wording.